When a vertical (cross-tab style) band prints, every cell of every row builds a brand-new copy of each master object through a serializer, and the copy is then deleted at the end of the band. On large grids this churn is wasteful. Cell copies should be reused from row to row, with no change to the printed output.

Today ShowVerticalBand creates a TfrxXMLSerializer for each band. For each object whose FOriginalBand is the master, it creates a fresh instance with no owner, parents it to the master and runs CopyObject. FinishBand then deletes everything past FOriginalObjectsCount. I want a pool that the engine owns, a TfrxCellCopies held in FCellCopies. The copying moves behind a Make(obj, master) call. In FinishBand, objects that Release accepts are kept for the next row, and anything else, such as what subreports printed, is still deleted. Finalize clears the pool so that nothing outlives the run. The report may be reloaded after the run, which would free the master bands.

Reuse has a catch. A copy filled earlier from one memo keeps state that a later source may not set. So TfrxMemoView::CopyStoredFrom has to reset the style, FlowTo, highlights, formats, the dataset and the expression delimiters (default "[,]") when the source lacks them. Tests should print a vertical band over several rows with differing memos and check that the output is identical, and check that a second report run starts from an empty pool.